Today there is no way to export the open hop's map from the File menu, and no path profile view from the Charts menu. Users want both. They want to export a hop as KML or GeoJSON, so it can be viewed in mapping tools. They also want to open the hop's terrain profile, check its clearance, and take back suggested antenna heights. From the start panel or route screen, both should say politely why they are not available.

The Shell's onCommand switch today dispatches chart and page commands. Profile, ExportKml and ExportGeoJson fall to the default branch, which does nothing, so the new menu items would be silent. I need two handlers. exportMap maps the two export commands to one path with a format argument, since they differ only in format and file dialog. It refuses when the current page is the start panel or the route screen, because there is no hop there. Otherwise it calls pageAccepts(true) first, as Save does, so unapplied edits are part of the export; if the page refuses, it has already told the user why. After that it hands off to exportHopMap.

The profile belongs to the Form page, because the profile presenter stores the page's fields and pushes heights back through the page's own checks. So from Basics I switch to the Form page first. If I still end up outside the Form page, or page_ is null, I show a message that the profile opens from the Basics and Form pages. Otherwise I forward Command::Profile to the page as a ControlId, the same way formChart does. The include for the export helper is needed here.

Tests should pin down:
- export from the start panel and from the route screen shows the message and writes nothing;
- a refused page aborts the export;
- Profile from Basics lands on the Form page and opens the profile;
- Profile from any page other than Basics and Form shows the message.